The soak checker's verdicts are too easy to fool in both directions. On a busy machine, scheduling delays make the rate error look over or under --max-ppm when the measurement cannot actually tell. A sample position that stands still or crawls passes because it never goes back. A run stopped by --until-glitch at its glitch still exits successfully. Switches the checker itself lost are blamed on the driver. The verdicts should be confident only when the evidence supports them. Findings the driver did not cause should not be held against it. A stuck position and an --until-glitch glitch should fail.

Today judgeSoak compares fabs(f.ppm) directly against --max-ppm and SOAK_FAIL_FACTOR times it, with no regard for how well the fit pinned the rate down. The trend check already uses its standard error, but only to hold back a warning. Anything short of that passes, with the message "or within three standard errors of none". This means a trend too noisy to judge reads as a pass. The rate works the same way: a busy machine widens the spread of the switch times, and a point estimate near the limit can fall on either side by luck. I want the rate judged on the interval fabs(ppm) ± 3·ppmError. The low edge over the fail or warn bound gives FAIL or WARN. The high edge within the limit gives PASS. Anything straddling is SOAK_NOT_JUDGED. The trend gets the same treatment: it passes only when its upper edge is within --max-trend, and a NaN trendError falls into not judged alongside a NaN trend. The verdict texts should carry the standard error so a reader can see why.

A straddling rate is the machine's fault, not a missing check, so I mark it with a new rateTooNoisy flag in SoakJudgement. soakStatus then maps that not-judged rate to EXIT_SHORTFALL instead of EXIT_CHECK_MISSED. I keep the existing exemption for endedAtGlitch.

Position: the current code fails only on backs or jumps. A position that stops advancing but never goes back passes. I add a pace check: the position's rate against the read times, f.positionPpm, must be within SOAK_POSITION_PACE_PPM (1e5, a tenth of the rate). I write the condition as !(fabs(...) <= limit) so that a NaN pace fails instead of slipping through. positionPpm and ppmError must be computed where SoakFigures is filled, and that code still needs a look. Failed reads also get reordered. With fewer than two good reads they now FAIL, since a position that never answers is as bad as a wrong one. With enough good reads and a sane pace they WARN, ahead of the pass. The asioErrorName lookup moves up so both branches share it.

Glitches: a soak that --until-glitch ended is currently judged by the later branches, which leaves the glitch as a warning. The glitch is exactly what the run was looking for, so endedAtGlitch should FAIL with the time of the first glitch.

Switches lost in the ring before the checker took them look like gaps and bend the count the rate is fitted on. When r.missedByChecker is positive, a helper runs after everything else is judged. It always sets the rate to not judged, and sets late and glitches to not judged only where they had warned or failed, since a pass stays a pass. It also sets checkerBehind, which soakStatus raises to EXIT_SHORTFALL on its own. Elsewhere, takeArrival should count a machine-held gap as the machine's before counting it late. The integrity check on results must relax to match, and the stop detector should also skip machine-held stretches.

Tests should pin a position that stands after some periods and never goes back, and it must FAIL with exit code 1. The --until-glitch test must now expect code 1 and a FAIL on glitches. The sliding-rate test's ppm tolerance should loosen to a tenth of the device's offset, because the straight-line fit through a drifting rate only approximates the mean.